The table clipboard has to know the concrete row class of every sheet. It includes the bar list, processing and quantity sheet headers, and it has one copy entry point per sheet. Every sheet that gets clipboard support means editing the clipboard. I want the clipboard to know no sheet's rows: each sheet should hand over its rows under a kind, and the clipboard should keep copying, holding and pasting them as before.

Today the clipboard's implementation has a `copyOf` switch that maps `kSetupLines`, `kProcessLines` and `kSLLines` to `CVes_SetupTableLine`, `CVes_ProcessTableEditLine` and `CVes_SLTableLine`. It returns null for any other kind. `copySetupLine`, `copyProcessLine`, `copySLLine`, `copyLines` and `getLines` all go through that switch. I could add a virtual clone to `CVes_TableBaseLine`, but that reaches into every row class. Instead I'll let the caller supply the copying: a plain function-pointer copier, produced by a template helper instantiated on the row class. The clipboard stores it with the held rows so `getLines` can copy them again on each paste. A single templated `copyLine(row, kind, clearFirst)` and a templated `copyLines` infer the class from the pointer or template argument.

Edge cases: a null row still returns 0 and changes nothing. The copy must still be taken before `clear()` runs, because the row may come from what is held. Callers like this test helper switch to `copyLine` with an explicit kind. A null literal now needs a typed cast for the template to deduce. Tests should check that pasted rows come back as fresh copies of the right kind, and that a clear-first copy starts a new list.